Neighbour lookup on a stroke's points has two problems. It only returns a rough candidate set: the distance radius is never checked exactly, so callers get elements that may be well outside it. It also reads and marks every element it visits just to avoid listing one twice. I want two modes. With a positive cell count, return everything filed in the nearby cells. Otherwise, return exactly the elements with a filed point within the radius of one of the query points. Each element should appear once, marks should be clear afterwards, and nothing should come back when neither is asked.

Right now `findNeighbors` gets the element's points and calls `queryNeighbors(p, cells, radius, out)` once per point. That call works on the elements themselves and leans on their marks to deduplicate, and it never tests distance exactly. `EGrider` already has a `queryRadius` for a single point that is exact and works from the packed points. It uses a per-query number in `m_stamps` instead of element marks. But it only stamps points flagged `kSpansCells`, and otherwise relies on consecutive-same-element skipping through `last`. That is enough for one point. Across several points the same element shows up again, so one query number has to span all the points and every hit has to be stamped.

So I split the preamble (cell check, packing, bumping `m_queryStamp` with the wrap reset) into `beginQuery`. The scan becomes a template on `stampAll`, which keeps the single-point path as cheap as it is now. The multi-point `queryRadius` then calls `beginQuery` once and scans each point with `stampAll` set. For the cell mode, `queryCells` walks `cellRangeByCells` one row at a time over the packed z span, stamping and pushing without a distance test. The two modes then match the documented contract, and no element is read or marked during the query. `findNeighbors` still clears the marks on everything in `out`, including what it held before.

Edge cases follow. `queryCells` rejects n < 1, and both multi-point queries reject empty point lists. `findNeighbors` takes `queryCells` only for cells > 0, so a cell count of 0 falls through to the radius query. Case (-1, 0) must return nothing even though a filed point coincides with a query point, because r = 0 passes `queryRadius`. I need to confirm that `findNeighbors` returns early for n < 0 with query[1] <= 0. A test should cover several query points against elements spanning cells. It should check that each element is listed once, that prior entries in `out` get unmarked, that nothing happens for (-1, 0), and that a non-`EGrider` grid yields nothing.